When an unhandled error comes up with a short message, the error box sizes itself to the message alone. The window is then too narrow for its own caption, which is the application's display name, and the window manager cuts the caption short with an ellipsis. Users see a truncated title on the one box that tells them something went badly wrong. The box should always be wide enough to show its full caption, whatever the message length and on whatever desktop it is shown.

Today ShowUnhandledError builds a QMessageBox with the Critical icon, the application display name as its title and a plain-text message. It then strips the icon from the OK button and makes the box application-modal. Nothing about its width refers to the title, so QMessageBox's own sizing, which follows the text and icon, decides everything. A one-word message gives a narrow box, and the window manager elides the caption.

I can't set a minimum width directly, because QMessageBox resizes itself. Instead I'll put a zero-height QSpacerItem into its QGridLayout, in a new row that spans every column. The layout then carries the width I want. I take the layout via qobject_cast and skip the step if it is not a QGridLayout. The caption is drawn by the window manager in the system title font, so I measure with QFontDatabase::TitleFont. That font may be unreliable on some platforms, so I take the larger of that measurement and one in QApplication::font(). Qt cannot measure the frame's icon and buttons, so I add a fixed allowance, CaptionAllowance = 120. This is a guess, not a measurement.

The test shows the box through a scheduled callback that reads its width and clicks OK. It raises an EConvertError("x") so the message is short. It then checks that the width is at least the application-font advance of the expected title plus 120. For that title to be the real one, the test program has to set the application up the way the app does. So the hand-written main functions in the window tests give way to a shared ORBITEK_WINDOW_TEST_MAIN macro.